When the travel map refuses a destination because its level file is damaged or missing, the only sign is a line in the message log, which can't be seen while the map is open. The player should see the refusal on the map, near the place they clicked. The same line should still land in the log.

Today say_level_closed formats "The way is closed: the level file %.100s is damaged or missing." directly into the message log through log_add_line. Nothing else can get that text. The travel map wants to draw the same line under the clicked place, so I need the wording available as a string. I don't want a second copy of the format to drift out of sync. I'll declare level_closed_line(name) returning std::string and have say_level_closed log that string through "%s", so the log text stays exactly as it is. The header needs <string>.

Edge cases: a null name still yields an empty level name, and the 100-character cap on the name keeps the line within a 160-byte buffer. A test should pin that level_closed_line and the logged line match byte for byte, including for a null name. It should also check that the map shows the refusal when change_level returns false.